The header documentation for the config loader explains blocked reading under the file variable @, but it never says where definitions land in direct mode when a block is read blocked, or when %% sets an initial context. Users can't predict the resulting names, so the comment should state the rule and give a short example.

The comment above the load function describes blocked reading. While @ is visible and non-empty, only definitions whose full name matches it are stored, and an include hands back the blocked state. It says nothing about direct mode. In direct mode a definition is made under the object of its enclosing block. A block that is read blocked has no such object, and neither does the initial context given by %%. So the actual placement, from the root under the name the definition has within the block, is left for readers to guess. I'll extend the paragraph with that rule and two concrete cases. With @=A.B, the lines A {, B {, y = 2 produce B.y. With %%=Obj, a top-level x = 1 produces plain x. I still need to check that the loader really behaves this way before documenting it.

This only touches documentation; no code paths change. A test could pin down both examples, B.y under @=A.B and x under %%=Obj in direct mode, so the comment and the behaviour stay in agreement.